The photo window's benchmark only times the window end to end on one JPEG: first result after choosing the file, then each kind of change, plus peak memory. That cannot tell how much of the wait is the decode itself, nor how much of it is averaging in linear light. It also cannot tell what memory the window adds over the process's baseline, or what stays resident after it closes. The benchmark should handle the PNG and HEIC photos as well as the JPEG, report decode-only timings both ways, and give baseline, with-window and after-close memory figures.

Today the benchmark builds one frmPhoto on the stack. It opens the photo seven times to time the first result, then times colour, zoom, brightness, dither and own-palette changes. It prints each row as soon as it has it and ends with a VmHWM figure read from /proc/self/status. The usage text and the header comment both speak of a JPEG. Nothing separates the decoder's share of the first-result time from the window's own work, and the peak figure mixes the process's startup with the window.

I want two decode-only rows. One runs the window's own plan, taken from decodePlan with the same arguments the window uses, and so includes averaging in linear light. The other runs the same plan with average set to 0, so it gets the picture exactly as the decoder gives it. I time these through openPictureSource and decodePicture directly. Going through the window again would fold in the rest of its pipeline. A failed decode should stop the run with a message on stderr. A silently fast bogus timing would be worse than no number. The HEIC side now averages from libheif's planes rather than from a laid-out QImage, so these rows are exactly where that work should show.

For memory I generalise the /proc reader to take a field name, so one helper gives both VmHWM and VmRSS. I read VmHWM once before the window exists as the baseline, and again after the last change measurement. That second read comes before the standalone decodes, which can only raise the high-water mark, never lower it. Then I destroy the window and read VmRSS to see what remains resident. To destroy it on demand, the window becomes a unique_ptr that I reset. After the reset I flush deferred deletes, so objects queued with deleteLater are actually gone before the reading. That means the window is now reached through a pointer in the timing lambdas and in findChild.

Ordering matters for the table. The decode rows belong first because they are the floor under the first-result time. But they must run after the window measurements, for the memory reason above. So I collect the window rows into a vector of name and median pairs and print the whole table at the end, decode rows first. The table header moves down with them. Runs stays at 7 and the median helper is unchanged.

Edge cases: on a system without /proc the reader returns 0, as it already did. The figures then read 0 MiB rather than failing. The usage string and the header comment drop the ".jpg" because the photo can now be PNG or HEIC. I need cstdlib for exit, cstring for strlen, and memory for unique_ptr. I should check that the PictureSource and DecodePlan API is reachable from this target's link dependencies. The bench scripts will probably need the PNG and HEIC files added alongside the JPEG.

This is a benchmark, not a test, so it asserts nothing about timings. The correctness it leans on is covered elsewhere. A HEIC test should pin that averaging from the planes yields exactly reduceInLinearLight of the whole decoded picture. That covers 8- and 10-bit, a non-sRGB colour space and alpha, including the same colour space and covered flag. With that in place, the linear decode row measures the real path rather than a shortcut.